Facts about the forty stability charts are spread around as magic numbers. These include their index ranges, group sizes, which ones are open-loop only, and the per-motion titles. The header comment, the manager, the tab and the tests each keep their own copy. Adding or reordering a chart means editing all of them by hand, and they can drift apart. I want one place that states every chart's facts, and everything else should follow from it.

Right now the header hard-codes kCharts = 40 and kCriteria = 22, and its comment lists index ranges per motion. The source file has a switch in make_chart, and a literal group-size array {22, 3, 8, 4, 4, 2, 1, 7, 11}. It also has kFirstResult = 22 and an OpenLoopOnly range test, and the test file repeats that range test. The tab keeps kMotionFirstChart, the first-trim and first-characteristic indices, and separate title arrays. Each of these copies encodes the same ordering independently.

I'll put a chart table in its own header with one row per chart: index, group, title, builder and open_loop_only. kCharts becomes kChartCount. kCriteria is derived as the first trim row, so it becomes a static const defined in the source file instead of constexpr. The header comment should point to the table. Deriving values from the table beats keeping the constants and only cross-checking them. A test should check that rows are in index order, that groups are contiguous and in tab order, and that builders return distinct non-null charts. It should also check that iGroups[0] equals kCriteria and that the per-group sizes sum to kCharts.